In the police game's text-selection list, a text with a long file name is drawn straight across the right edge of the list. Its name runs into the marks at x 774 that show there are more texts above or below, and it can hide them. Long names should stop short of those marks so the marks stay readable. A test should cover this.

Right now PoliceRenderer::DrawTextList draws each entry with DrawText at x 575, row y 45 + 25 per row, and nothing limits its width. A name wide enough just keeps going past the list's right side and over the above/below marks. The fix is to clip each name to a rectangle that ends at x 770, just before the marks at 774, and spans the list rows vertically. Clipping seems better than shortening the string by character count. Glyph widths vary, so a fixed count would still overflow for wide letters like W, and clipping states the real limit in pixels. I probably need a DrawTextClipped on the graphic object that takes the clip rectangle. Its existence and behaviour still need a look.

For the test, I add a third file whose name is packed with W's so it is certain to be too wide. I keep the existing highlight check. Then I scan x 770 to 799 over y 92 to 114, which should be the third row, and assert that no pixel there has the list colour 0xC1FF. That shows the long name really stops short of the marks. The row-picking logic for "b" stays as it is. The new file sorts after a and b, so the first two rows keep their places.